Each stored setting is parsed and checked in its own place. The remote port and token rules sit in the remote-control rules header, next to the request rules. They should live with the other stored-setting rules so that reading config is uniform and the remote rules cover only requests.

The rules header now mixes two things. It has the request rules: the token comparison in SameCode and the Host header checks. It also has the validity rules for stored values: ParsePort returns a whole number from 1 to 65535 and falls back to 39393 for anything else, IsWellFormedToken accepts exactly 32 lowercase hex digits, and TokenFromBytes produces that form. Settings reading is being gathered into config, with typed settings that have Read functions and a ReadOptional on ConfigStore, so these stored-value rules belong there. I am moving them into the config namespace as they are, not keeping aliases in remote, so that each caller names the one home.

The header comment then only needs to describe who may ask and where a request goes. Callers still need a look: the fuzz target, the remote settings tests and the settings window have to use the config names. The behaviour should stay exactly the same. The tests should keep checking that 70000 gives 39393 and that a freshly made token passes IsWellFormedToken. The fuzz target should keep requiring that the port stays between 1 and 65535.